When a user gives the expert cache a fixed size in MiB, the engine takes the whole of that budget for expert slots. The engine still needs memory beside the cache for its compute graphs, its batch buffers, the output head and the program itself. That memory grows with the context, the number of parallel slots and the prompt batch size. Because nothing is set aside for it, the process ends up using more RAM than the user asked for. The fixed budget should cover the engine's working memory as well as the cache. If there is too little left for the cache, the user should get a warning.

Today `plan_expert_cache` takes `cache_mb`, the free RAM, the KV bytes, the size of one expert and the expert count. With a nonzero `cache_mb` it sets the budget to `cache_mb * mib`, saturating on overflow, and sizes the slots from that. It never warns, because `warn` requires `cache_mb == 0`. In automatic mode the code already keeps back `headroom` plus the KV cache from free RAM. A fixed budget gets no such deduction, so the runner's own buffers sit on top of what the user set. The fix I want is to estimate that working memory, subtract it from the user's figure, and let the slot rules work on what is left.

I'll compute the estimate in `engine_working_bytes` from the hyperparameters, `n_ctx`, `n_parallel` and the rows per slot in a prompt step. For each batch row it counts attention and routing, the two F16 masks over the padded cells, the k expert products and activations, the weighted sum and the row buffers. On top of that it adds a per-slot output head sized by `n_vocab` and a fixed `program_bytes` for library code, the vocabulary, templates, the backend work buffer and thread stacks. Rows per slot are capped by the context cells, since a prompt step cannot be longer than the context. `plan_expert_cache` gets a new `working` argument and subtracts it with saturation at zero. I'm passing the estimate into the planner rather than shrinking `cache_mb` at the call site, so the warning can fire there. `warn` then also triggers whenever `working != 0` and the remaining budget can't hold `n_slots` experts. The callers need updating to compute and pass `working`, and I still need to check every call site.

Edge cases: if working memory exceeds the given budget, the budget becomes zero, the planner falls back to the 16-slot minimum, and it warns. If the remainder holds fewer than 16 experts, it also stays at the minimum and warns. If the remainder is larger than all the experts need, the slot count is still capped at `n_experts`. With `working == 0` a fixed budget behaves exactly as before, including not warning. That is why `working` defaults to 0 in the existing test rows.

The planner test gets four new rows. A 1000 MiB budget with 200 MiB working should give 800 MiB and 80 slots of 10 MiB. The same budget with only 64 experts should give 64 slots. A 100 MiB budget with 200 MiB working should give budget 0, 16 slots and a warning. A 300 MiB budget should give 100 MiB, 16 slots and a warning. A second test checks the estimate itself. One slot at 512 rows should exceed the program bytes plus a rough per-row floor. Four slots should need more than three times one slot's part above the program bytes. A 256-token context should give the same result at 512 rows per slot as at 256.